In the cost comparison dialog's "Projectos e custos" tab, the project-name column has a fixed width. With larger or wider fonts, long captions are cut off. The table should keep its usual layout but let the first column grow when the font needs more room.

Right now TCustosComp hard-codes m_rows->setMinimumWidth(175 + 135 + 135 + 4). That assumes a 175-pixel caption column, two 135-pixel value columns and a 4-pixel allowance for the frame. Nothing measures the captions, so a bigger font truncates them. The header also stretches its last section by default, so the leftover width goes to the last value column instead of staying put.

I'll turn stretchLastSection off, then call resizeColumnToContents(0) and clamp the result to at least 175. Short captions then keep the familiar width, and long ones get what they need. The minimum width is then built from the real column 0 width plus twice frameWidth() and a small margin, replacing the magic 4. I'm not simply stretching the first section, because that would still ignore the contents when the dialog sizes itself. I'm making the same stretchLastSection adjustment in the cost page's tables. A test should check that a long project name is shown in full and that a short one keeps the 175 width.